The runtime folder is set to mode 0700 only when it is newly created. A folder that already exists, whether made by hand or under an unusual umask, keeps whatever mode it has, so others may still list or enter it. Whenever the folder is checked, it should end up owner-only (0700), and the caller should get an error if that mode cannot be set.

Today `EnsureFolder` works in two ways. If `lstat` finds the path, it returns whatever `CheckFolder` decides and never looks at the mode bits beyond that check. Only after it creates the folder does it compare `st.st_mode & 07777` with 0700 and call `chmod` when they differ. So a folder that passes `CheckFolder` but is, say, 0755 stays 0755. `CheckFolder` probably already turns away folders that others can write, and I still need to confirm that. If so, the gap is read and search access for others. Once others may not write the folder, there is no reason to let them read or search it either.

I'll move the existing chmod step into its own helper that takes the path and the stat result, and call it after `CheckFolder` in both paths. That keeps a single error message, "Cannot set the mode of runtime folder", and a single rule. When the mode is already exactly 0700, the helper returns early, so the usual case makes no extra system call. Because `CheckFolder` runs first, `chmod` is only ever called on a path that has passed those checks. The `absent` output and the create branch otherwise stay as they are.

The header comment should now say that the folder ends up 0700 and not only when it is created. Tests should cover four cases:
- A pre-existing folder at 0755 or 0750 comes back as 0700.
- A folder already at 0700 is left alone.
- A freshly created folder is 0700 whatever the umask.
- A folder that fails `CheckFolder` is rejected before any mode change.